The regex library's API claims a load/unload lifecycle, but nothing is really acquired or released. The state flag only records whether the start-up check passed. We want just a start-up check that the library works, safe to call again, and no pretend release step.

Right now load_regex_library() runs a probe compile and exec under the "C" locale. It stores the result in an atomic g_loaded flag. unload_regex_library() clears that flag, and regex_library_loaded() reads it back. Nothing else is actually held. The POSIX regex functions need no global setup or teardown, so "unloaded" means nothing. The only caller of the unload at shutdown is the end of main, and it achieves nothing there. Keeping a real-looking lifecycle invites callers to think the library must be released or re-checked.

I'm dropping the flag, the unload function, the loaded query and the <atomic> include. load_regex_library() stays as a pure probe that returns its result. The header comment becomes "a start-up check that the regex library works". main loses its unload call. The test should just assert that loading succeeds and that calling it again still succeeds. I'm also removing kvi's unused set_loop_index setter while I'm here.